The disk the clone erases and later repairs is tracked only by its BSD number. If the chosen disk is swapped for another, even an identical one that takes over a freed number, the erase or the Preboot repair can land on the wrong medium. Only the medium the user picked in the list may be touched.

Today bindDestination hands the disk number from toVolume->volumePath to describeDisk on a worker. destinationDescribed then accepts whatever answers if its size equals volumeTotalSizeNum, so a same-size disk plugged into a freed number passes. Later, repairPrebootFile reads toVolume->volumePath afresh and repairs whatever disk holds that number. I want the identity the list showed (toVolume->listedIdentity) to be the thing that gets bound. If it is missing, or its device no longer matches the path, I fail straight away as Gone. Otherwise a worker runs checkBoundDisk against it, and the callback, renamed destinationChecked, binds only on DiskCheck::Same.

For the repair, I record a jobDisk_ member in beginToCopySystem: the bound identity with its device set to the disk being erased. The repair then works from that instead of the live path. PrebootRepair probably needs a DiskChanged outcome, and the engine has to re-check inside the erase.

Tests should cover: a swapped same-size disk gets rejected as target-changed, a missing listed identity fails, and a repair never touches a different medium.